When a co-simulation host sets an ambient mass fraction, the contaminant boundary file overwrites it on the next publish, so the host's value is lost. Host-supplied ambient contaminant values should take precedence over file data for those species. Species the host leaves alone should still follow the file.

Right now publish() writes every mapped contaminant column from the boundary data into the ambient node's Mf array. It interpolates between ctmNext and ctmPrev by h and skips only iH2O. It also writes species 0 whenever nNonTrace is positive and iH2O is not 0. Nothing checks whether a co-simulation host has already set that entry, so a host-set value lasts only until the next publish. I want a per-species skip instead of turning file publishing off, because the host may set only some species and the rest must keep tracking the file.

The cosimLists record probably carries a per-species flag array, ambtMfHost, of length nctm. I'll check a species against it only when the pointer is non-null and the index is below nctm, so a missing list or an index past its end falls back to the file. The same check has to cover both the column loop and the special species-0 write. A test should set one species from the host and leave another unset. After a publish, the host-set species should keep the host's value and the unset one should hold the interpolated file value.